When the cash report window opens, the company name field is not shown whole. It is cut off or scrolled past its start. Cash reports have no bank, so the bank rows should stay hidden there, and the company field should get its full 402-pixel width. The name should be fully visible from its first character, the way the window was designed.

Opening a cash report through AC_RAP_OtworzExecute shows form_raport_edit. In the cash layout the company field, e_spolka, can come up narrower than its design width, clipped by the window, or with the cursor left at the end of the text. The user then sees only the tail of the company name. This probably comes from the layout and font changes elsewhere: the new window font and fitting windows to their titles. The bank rows, including e_bank, need to be hidden for cash, and e_spolka needs its design width without being pushed past the window's edge.

I want a test that drives the modal through ScriptedModal, shows the dialog and processes events so the layout settles. It checks five things. e_bank is hidden. e_spolka has text. Its width is at least 402. Its visibleRegion bounding width equals its full width, so nothing is clipped. Its cursorPosition is 0, so the text reads from the start. The dialog is then rejected, and the test confirms that form_raport_edit was the only modal shown.